DOS programs ported onto the host can turn DOS paths into host paths, but they cannot ask for the current directory or change it in DOS terms. They need a DOS-style current directory ("C:\BBS\CTRL") that maps back to the same host directory. They also need a way to change directory that reports DOS errors, so that relative paths and BBS code that changes directory keep working.

At present the header offers dos_host_path, which turns a DOS path into a host path, but nothing runs the other way. In the implementation, drive_root re-parses BRINDLE_DRIVES for a single letter on each call. To get the current directory I need every mapping at once. I want to split the parsing into a list of drive entries that drive_root and the new code share, instead of copying the loop. Then the host cwd can be matched against each root, and the longest root that matches wins. A drive mapped inside another then gives "D:\CTRL" rather than "C:\BBS\CTRL". The root itself becomes "C:\", with no trailing backslash anywhere else. Roots reached through a symlink need resolving, probably with realpath, before comparing.

When no drive matches, I fall back to the host path with slashes turned into backslashes. It must still translate back to the same directory. getcwd can fail or need a bigger buffer, and failure sets the error. For chdir, a missing path or a path that names a file gives DOS_ERR_PATH_NOT_FOUND, with the DOS path in the text. An unmapped drive keeps DOS_ERR_INVALID_DRIVE. Tests should cover "..", the root, nested drives, the symlinked root and the round trip from outside every drive.